Every rebuild of a surface model allocates all of its items and point blocks from scratch: bars, grid segments, and contour bands or level lines. On a fine grid that is a great many allocations per rebuild. Rebuilds should reuse what the previous build made, while the host sees exactly the same items as before.

Today AddQuad and AddLevelLine in the contour code, and AddBar and AddSegment in the surface builders, call AppendModelItem directly; SubdivideCell, BuildBars and BuildSegments reach it through them. Nothing holds on to earlier items, so nothing can be recycled. I'll route item creation through a stock object that the caller passes in explicitly. That keeps the dependency visible at each signature and is easier to test than hidden global state. SubdivideCell gains a leading stock parameter, and its header now includes the stock header. AddQuad takes the stock as an argument. AddLevelLine reaches it through a new reference in the Banding struct. Every caller of SubdivideCell and the builders then has to pass a stock, and those call sites still need a look.

The risky part is reuse itself. A recycled item must come back with no trace of its last use. The kind, count, series, colour and mean_depth must all be set fresh, because projection overwrites mean_depth and colour. Children must start empty. A points block must be large enough for the new count, and points must be null exactly when count is zero. The list count must also match the length of the chain. The test should build a model, dump every field and then mark the items the way a projection leaves them. It should then rebuild over those used blocks and check that the new dump matches the first.